The GIF block walker reads bytes as optionals and then dereferences them with `*` at a distance from the checks that guard them. In one place a byte reader is copied and re-seeked just to read two bytes. This pattern is easy to break in a later edit, where a dereference can drift away from its check. It also makes each truncation rule harder to read. I want the walker to read what it needs without dereferencing an unchecked optional, in step with the other container readers. Behaviour on every input, including truncated ones, must stay exactly as it is.

Today `block` copies `r` into `b`, seeks to `i` and reads the introducer. For an extension it then reads the label and checks `b.at_end()`, so an extension needs the introducer, the label and one more byte. The image branch counts a frame and then needs `u8_at(i + 9)`, which means ten descriptor bytes from `i`. In the `SubBlocks` state, `r.u8_at(i)` is checked and the loop breaks if it is empty, and `*size` is used three times after that. When `finish` builds the namespace, it tests `loop_count_` and dereferences it.

Each of these conditions has a direct replacement that needs no dereference. A missing introducer already ends the walk like the trailer does, so reading it with `value_or(0x3B)` keeps that rule and states it. The extension's three-byte requirement becomes a single `fixed<3>(i)`, with the label taken from that. The ten-byte descriptor becomes `fixed<10>(i)`, with the packed fields at index 9. This gives one check per structure instead of a check followed by `*`. The loop count can be assigned as the optional that `u16_le_at` returns, since it is only assigned when it holds a value. When building the namespace, I want a helper that sets a key only when an optional has a value, if one exists; whether it does still needs a look. The JPEG, PNG, WebP and BMFF readers are moving the same way, to `take_fixed` headers and `value_or`, so this file should match them.

The sub-block size byte is the subtle case. The index is taken relative to the bytes known so far, and the size byte should always be there when the loop reaches it. So the old `break` was probably unreachable, and `value_or(0)` is a fallback rather than a behaviour change. I'll leave a comment saying why. If that assumption were wrong, a 0 would move the walk one byte forward into `Blocks` instead of stopping, so I should confirm how the loop bounds `i` before relying on it. Frames are still counted before the descriptor check, so a truncated descriptor still counts as a frame. That stays as it is.

Tests should cover truncation at each boundary. A file that ends where an introducer should be, or at `0x3B`, should finish. An extension with only the introducer and label should stop, and one with its size byte should proceed. A descriptor of nine bytes should stop, and one of ten bytes should move past any local colour table. `loop_count` should appear only when a NETSCAPE2.0 block carries its 16-bit value.